When a print folder fills with files whose writers the monitor cannot see, each file is held for a while after it prints before it is deleted. While held, each file seems to keep its own open descriptor. Anyone who can write to the folder can then create hundreds of such files and push the process toward its descriptor limit. Held files should use at most a bounded number of descriptors, still be deleted once their hold time is up, and never print twice.

The existing UnseenWriter test covers a single file: it prints, it is still there during the hold, and it is deleted afterwards. Nothing checks what holding costs when there are many files. I suspect the hold keeps a descriptor open for each file so that the later deletion can be sure it removes the same file that printed. That means the number of descriptors grows with whatever an untrusted writer puts in the folder. I want to keep the per-file descriptor only up to a fixed bound. Past that bound, a held file should be tracked without any descriptor, probably by its recorded identity, and that identity is checked again before deletion. I prefer this to raising the descriptor limit or refusing to hold extra files. Refusing would break the promise that a file is kept for a while after it prints, and the deletion, along with the protection against printing twice, must still work for files without a descriptor.

The new test writes 600 files under a/KTISKU and ages each one by five seconds so they count as settled. It counts the entries in /proc/self/fd, runs StartForm, and then expects exactly 600 prints, every file still present, and fewer than 100 new descriptors. It then advances the clock by 1500 ms and runs ScanPass. After that every file must be gone and the print count must still be 600, which shows the entries without a descriptor expire and none is printed twice.